Every nearest-headword search redoes the same decoding work. The binary search over blocks seeks to each probed block and decodes its first entry again. It copies the text and normalises it to compare. Then it decodes the chosen block's first entry once more when scanning. Repeated searches, which is how the lookup box is used, pay that cost every time for results that never change. I want repeated searches to get cheaper over a session, with no change to any answer. Opening a dictionary must stay as cheap as it is now. A damaged block should still fail only the searches that reach it.

Today FindHeadword runs a binary search over blocks. For each probe it calls SeekBlock(mid), decodes one entry, and uses CompareNormalisedCurrent. That function copies current_ into scratch_ with memcpy and runs NormaliseHeadword in place on the copy. The final scan of the chosen block seeks to the block again and starts with i at 0, so the first entry is decoded once more. NormaliseHeadword itself makes two passes: one drops bytes, the other maps square brackets to parentheses. A block's first headword never changes while the file is open. So all of this is repeated work, and the binary search probes the same blocks on nearly every query.

My plan is to keep, per block, the first headword's raw text and its normalised form, decoded on first use. I will store them in a BlockStart entry, one per block, sized in ReadTables from blocks_.block_count. The entry holds an offset into a single block_texts_ string laid out as "raw\0normalised\0", the raw length, and the reader address just after the first entry. I use offsets rather than pointers because the string reallocates as it grows. The BlockStart vector is never resized after ReadTables, so a pointer into it stays valid. I will not decode every block at open. That would make opening cost a pass over the whole file. It would also turn a corrupt first entry into a failed open, when today only the searches that reach it fail. If decoding fails, FirstOfBlock returns null and leaves the entry marked kNotDecoded, so each later search reaching that block fails exactly as it did before.

For the scan, the block can resume after its first entry instead of re-decoding it. ResumeAfter seeks the reader to the stored address, clears at_block_start_, and copies the raw text back into current_. The next DecodeEntries(1) then sees the same state as if the first entry had just been decoded. This matters if later entries are coded against the previous text, which the decode path probably relies on. The loop then starts with i at 1 and c taken from the cached normalised text. It continues while c > 0 and i < n, so a hit on the first entry ends it with i at 1, as the old loop did. The equal case in the binary search compares the query with the cached raw text, not current_, since current_ may no longer hold it.

To avoid the copy in CompareNormalisedCurrent, I will split out a one-pass NormaliseInto(in, out). It decides whether to drop each byte on the byte as typed and maps brackets in the same step. That matches the old order, in which dropping came first so input parentheses vanish while square brackets survive as parentheses. Because out never runs ahead of in, NormaliseHeadword becomes NormaliseInto(text, text).

Close must clear block_starts_ and block_texts_ so a reopened file never sees stale entries. I will also clear equal_ there, which Close currently leaves alone. The header comment should describe the lazy cache and why it is lazy.

The test must pin down that the cache changes no answer. After each FindHeadword in the fuzzer, a fresh index opened from the same bytes, with nothing cached yet, should return the same number and, when one is found, the same headword. For that, the Exerciser needs the comparator passed in so it can reopen the bytes. The existing checks on the cursor and current headword after a search must still hold. That confirms ResumeAfter leaves the index in the state a full decode would.